The shared test helpers that fake the platform (the recording message boxes and the temporary-directory platform swap) are only declared in their header, so every test program that includes the header must also build and link the matching definitions. That is easy to forget and makes adding new test programs fiddly. The helpers should work from the header alone, with exactly the behaviour tests already rely on: recorded boxes, queued answers, the show callback, services restored afterwards, and file reading and writing in the temporary folder.

Today the header declares `RecordingMessageBoxes::Show`, the `TestPlatform` constructor and destructor, and `PathOf`, `Read` and `Write`, but gives none of them a body. The bodies probably live in a companion source file that each test target has to compile. I want all of them in the class bodies, so the header stands on its own. Member functions defined inside the class are implicitly inline, so several test files can include the header without clashing at link time. That is simpler than keeping a small support library that every target must name.

The behaviour has to stay as the tests expect. `Show` appends the box to `shown`, then calls `onShow` if one is set, while the box counts as open. It then hands back the next queued answer. With nothing queued it answers Yes for YesNo boxes and Ok for any other kind. The constructor saves `platform::Current()`, then points `messages` at `boxes` and `appDirectory` at a directory built from the temporary dir's path. The destructor copies the saved services back. One edge case is initialisation order: `appDirectory_` is built from `dir_.path()`, so `dir_` has to be declared before it. I need to check that in the member list. `PathOf` joins the name onto the temporary dir with `QDir::filePath`. `Read` returns an empty array when the file cannot be opened, which matches the header's "" when absent. `Write` truncates and does nothing if the open fails.

The header now needs `QDir` and `QFile`. Any separate definitions of these members must go, or they would collide with the ones in the header. Every test that uses the platform (the loading-session, model-session and dialogue tests) should keep passing unchanged. That covers the default answers, queued answers coming out in order, `onShow` seeing each box, and `platform::Current()` being put back after a `TestPlatform` goes out of scope.